The option-parsing header in tonilo::tool does not follow the project's formatting style: trailing comments after members are padded with extra spaces, and the NumberOption template is spread over more lines than the style calls for. Bring the header's layout into line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the Option struct lines up its trailing comments with extra spaces between the members and the comment slashes. The NumberOption template puts the template line on its own line, opens the return braces, and then starts the lambda on a new line. The project's formatter wants trailing comments aligned one space past the longest member, the template declaration kept on the same line as the function signature, and the lambda placed directly after the "true" argument. The fix is purely whitespace. I'm not rewriting NumberOption in some other way, for example pulling the lambda out into a named helper, because that would go past a layout cleanup.

The code stays the same. Option keeps name, takesValue and take. NumberOption still captures range and target by value and forwards to ParseWholeNumber. FlagOption and TextOption are untouched. No test needs to pin anything beyond the existing option-parsing tests still building and passing, plus a format check on this header coming back clean.